In the command-line option table, the lambdas for file-valued options such as --state and --midi are each written out in full and differ only in the member they fill and the option name. I want that repetition gone, with no change in behaviour. Lines should also be short enough for the formatter's width.

Today, the vector that optionTable builds from workingDirectory spells out a full lambda for each file option. Each one captures workingDirectory, takes the options struct and the value, and calls requireFile with the member, the option string and the directory. The only difference between the --state and --midi entries is the target member (stateFile or midiFile) and the option name, and both entries push past the line width. Other files are being rewrapped to the same width, so this one should fit as well.

My plan is a small local factory, fileOption. It takes a pointer to a juce::File member of RenderOptions plus the option name, and it returns a lambda that captures those by value along with workingDirectory. I prefer this to a free helper because the factory needs workingDirectory, which only exists inside optionTable. Capturing by value matters. The returned callables outlive the factory call, and the option string is a literal, so copying the pointer is fine. Behaviour should stay the same: --state and --midi should still resolve relative paths against the working directory, and the tests for them should pass unchanged.